After an SNTP query, the client information window shows only the decoded fields of the answer. It does not show the times of the exchange, so a user cannot see how the clock difference was reached. When there is an SNTP answer, the window should also list the four exchange timestamps (T1–T4), the round trip delay (delta) and the clock offset (theta). That makes the result something a user can check and explain. Other client kinds should look as they do today.

Right now CClientInfoDlg::Create takes a kind and the answer bytes. It passes them through InfoText, wraps the result in LogicText and puts it in the dump edit control. ShowClientInfo forwards the same arguments. The exchange times reach neither function, so the window cannot show them. The formatting side now has an InfoText overload that takes a pointer to SntpTimes. It appends SntpTimesText only when the pointer is set, the kind is SntpUdp and there is an answer. My part is to thread that pointer through the dialog: Create gains a const SntpTimes* times and hands it to InfoText, and ShowClientInfo gains the same parameter and forwards it to Create.

I use a nullable pointer rather than std::optional or a required argument. It matches the InfoText overload, and with a nullptr default in the header, callers that have no times keep compiling unchanged. I put it last in ShowClientInfo, after closed, so those callers still work. The callers that hold an SNTP result still need a look, so they pass their times in. The kind check stays inside InfoText, so stray times for a TCP kind are ignored there. Because SizeForText is computed from the final text, the window should grow to fit the extra lines. A test should open the dialog with and without times and check that GetText gains the T1–T4, delta and theta lines only in the SNTP case with an answer.